Two effects in the previews dialog lose work or refuse it for no good reason. When a masked selection is rotated, the part changes size, and today the rotated part replaces the whole picture: every pixel outside the selection is lost. Instead the whole picture should turn, as if no selection existed, with nothing discarded. Separately, the Fourier filter refuses any picture wider than a fixed side, even when the machine has the memory. It should accept any size that memory can hold and, when memory cannot, say so plainly. In both cases the picture must stay untouched.

Today a masked selection gives back only its own pixels after an effect, as long as the size stays the same. When the size changes, as with a 90° rotation of the 20×10 region at (4,4)–(24,14), the picture becomes the rotated part, about 10×20. The existing test pins down exactly that loss. A shape that no longer fits its old place has nowhere to go back to, but throwing away the surrounding 40×30 picture is worse than any alternative. I could paste the rotated part back clipped or centred, but that silently drops or overlaps pixels. Rotating the whole picture is the only outcome that loses nothing. I plan to route a size-changing result through a step that reruns the effect on the full picture, probably a TfPreviews::ApplyToWholePicture that loads the picture into Pix1, runs ApplyAct with the final flag set and clears that flag even when the run throws.

The test should prove the picture is the real rotation and not just the right size. So I build a reference: a second view on its own parent gets a copy of the picture, and its PixProc rotates it 90 with the same flag. After OK the picture should be about 30×40, match that reference bitmap exactly, and have no selection left. The extra parent must be freed at the end.

The Fourier side changes because the fixed side limit goes away: the square now follows the picture, so a 2049-wide picture takes a 4096 square. The old failing case, a 2100×6 gradient refused as "too large", would now succeed, so the test needs a picture whose square truly cannot be allocated. A width of 2^20+1 and a height of 2 forces a square of side 2^21, which no memory holds. The refusal text becomes "Not enough memory" instead of "too large", so the assertion on the second dialog record changes with it.

I drop the check that the thumbnail is 128 wide. With such an extreme shape I no longer want to tie the test to how the thumbnail is scaled, and that check was about the old case where the preview worked and only the full run failed. What still matters stays pinned: clicking OK leaves ModalResult at mrNone with the dialog visible, a message record follows, and the picture matches the original. The later part of the test, where the progress handler fails halfway, should keep working as before, though it is worth a look once the allocator behaves differently.